When a car's params.bin is a named pipe instead of a regular file, the car-parameter selection waits on it while holding the scene lock, until something writes into the pipe. It should treat such a path as a missing file and take every fallback.

Today the car-parameter loading behind AvmCalScale probably just opens params.bin and reads it. Opening a FIFO for reading blocks until a writer appears, so the call stalls with the scene lock held, and every other entry point waiting on that lock stalls too. The mesh reader already reads a pipe in place of car.bin as a missing file, so I am fixing this path the same way. The check has to reject anything that is not a regular file before any blocking open or read. Opening non-blocking and then checking the type with fstat avoids the window that a stat-then-open pair would leave. A missing file already goes through every fallback and logs its failure lines, so a pipe should take exactly that path rather than a new one.

The test creates a FIFO with mkfifo at carDir_ + "params.bin" and calls AvmCalScale. It expects the KESTRA log to equal kAllFailureLines and carLength to fall back to 400, matching MissingFileTakesEveryFallback. If the fix regresses, the test hangs instead of failing. That is still a clear signal. The test file may need an include for mkfifo, which I still need to check.